At start-up the exhibit resets to defaults before the panel port is open, and then opens the port. The panel then gets the opening status packet and, on a later frame, a second copy of the same defaults. The panel should get exactly one status packet for that start-up sequence, so the link is not filled with redundant traffic.

In Exhibit::ResetToDefaults, panelStatusDue is set to the negation of panelLink.SendStatus(). That covers a write still in progress, where the packet goes out at a later frame's start. It also fires when the port simply is not open yet. At start-up the send fails for that reason, so panelStatusDue becomes true. Opening the port already sends the status with the defaults, and the next frame sends it again. The fix is to mark the status as due only when the link was ready to send, which is panelLink.State().sendReady. I read it before calling SendStatus so the answer reflects the port's state at reset time. I could instead clear the flag when the port opens, but the reset is where the reason for the failure is known. Clearing it later would also risk dropping a real pending resend. A reset on an open port with an unfinished write still defers as before, and I update the comment to explain the closed-port case.

The test fixture builds its exhibit with a local ExhibitOptions. I move options into a fixture member so a test can rebuild the exhibit in the start-up order: construct, ResetToDefaults, then OpenPanelPort. The test drains what the fixture's own open produced and runs a few frames with ApplyPanelReply. It then asks for up to 16 bytes and expects exactly kStatusPacket, meaning one status packet and no duplicate behind it.